Money fields read from typed text or a case file accept any number the number reader takes, so a value like 1e30 or a few hundred digits flows into the worksheet as-is. Going through a float also loses cents and even whole dollars on large inputs. Amounts should be capped at the largest amount the worksheet supports. Whole-dollar figures should come out rounded exactly from the decimal text as written, and we should be able to tell when an entry was beyond the cap so the user can be told. Messages that quote a bad value should not echo enormous text.

Today the reading rules give me `floatValue` and `integerValue`, plus `floatValueLength` for how many characters the float reading consumes. Neither knows about a ceiling for money. `integerValue` saturates at the `int64` limits, and a float reading can be any magnitude. A float also carries only about seven significant digits, so rounding a float to whole dollars gives wrong answers well inside the range people actually type. The cause is that amounts go through a binary value before any rounding or range check happens.

My plan is to read whole dollars straight from the characters `floatValue` would have accepted, treating them as an exact decimal. I take the `floatValueLength` prefix and skip anything before the first sign, point or digit. I collect the mantissa digits, remember where the point falls, and shift that position by any exponent. I clamp the exponent to ±100000 so a silly exponent cannot make the loop run forever, while still leaving it far beyond any real amount. The whole part builds digit by digit and saturates at `kLargestAmount` before it can overflow. The first digit after the point decides rounding: five or more rounds up in magnitude, and the sign is applied at the end, so halves round away from zero. If the point lands past the last digit, the missing places count as zeros. If it lands more than one place before the first digit, the result is 0 with no rounding. Rounding up from exactly the largest amount also counts as beyond.

Alongside this, I'll expose `isBeyondLargestAmount` for callers that need to warn. `amountValue` clamps the float reading to ±`kLargestAmount`, and `wholeAmountValue` does the same for the integer reading. That keeps the old readers' parsing rules and only bounds their results. I'm not reimplementing the float reader's grammar, so the new function can never disagree with it about which characters form the number. The form messages about unrecognised counties and custody types should quote only the start of a long text. That relies on the new `utf8::shortened` and a quoting helper in the money text code.

Tests should pin down several cases: "2.5" giving 3 and "-2.5" giving -3, "0.49" giving 0, and "1.5e2" giving 150. "1e-3" should give 0, and a value a bit above single float precision should come out exactly. Values at, just under and over `kLargestAmount` should be checked, including rounding up across it setting the beyond flag. I also want empty or non-numeric text giving 0 and not beyond, and huge exponents returning promptly.